Today the workbench only captures from the serial sampler on COM1..COM8 and only exchanges captures in its own files. On Linux there are kernel IR receivers (LIRC devices) that could serve as a live source with no sampler board. Signals published as Pronto hex, LIRC mode2 dumps, Flipper .ir files or plain duration lists also cannot be brought in, and a lane cannot be handed to those tools. I want receivers listed after COM8 in the port box and usable like the sampler. I also want lanes exportable as those text formats, and such text pasteable or droppable as an opened signal.

Right now `Workbench` listens to the analyser, the packet parser and the options. `SamplerOn()` means only that `port_` exists and is open. `SwitchSampler` gives up at once when there is no `port_`, and otherwise opens `settings_.PortPath()`. `OnLevels` runs the parser's levels through `RunStep` into `analyser_.AcceptLevels`. No other live source exists, and nothing turns foreign text into levels, or levels into foreign text, at the workbench level.

For the receiver I keep an `LircReceiver` member and implement `LircCaptureListener`. The new source then gives me levels plus a carrier through `OnLircCapture`, and a reason string through `OnLircGone` when the device disappears. I don't want a second switch in the window. The port box already picks the live source, so receivers become entries after COM1..COM8, and a `settings_.port` at or beyond `kPortCount` means a receiver. `SwitchSampler` checks `closed_` first. Switching off closes both sources. Switching on returns early if either is on, sends receiver indices to a separate `SwitchReceiverOn`, and only after that requires `port_`. That way a machine with no sampler port can still use a receiver. `SamplerOn()` covers both sources, so existing callers that gate on "live" keep working, and `ReceiverOn()` tells them apart where the window needs that. The window owns the 10 ms poll timer and calls `PollReceiver`, so the workbench stays free of Qt.

Receiver captures have to go down the same road as sampler packets. I take the body of `OnLevels` out into a private `AcceptLevelsStep`, and `OnLevels` and `OnLircCapture` both call it. Each capture is then one `RunStep` in the same way. The cutoff must follow the user's separation time as well. `SetCutoffText` already pushes timing to the parser, so it also calls `lirc_.SetCutoff(CutoffUs())`. `Close` must also close `lirc_`, or a poll could still feed a closed workbench.

There is a pitfall in the options. `PushOptions` copies `settings_.port` into `portIndex`, which bounds the automatic search for older boards. A receiver index is not a board, so I clamp anything at or past `kPortCount` to 0. The settings field macro casts through `decltype(s.expr)`. If a field's expression has reference type that cast fails, so I strip the reference with `std::remove_reference_t`. I think the port-related field is what triggers it, but that still needs a look.

For interchange I add `LaneText(lane, IrFormat)`, which writes the lane's capture with its measured carrier and returns "" for an empty lane. I also add `PlaceSignalText`, which reads the text and places the first signal as an opened file in the File-mode lanes. It reports anything unreadable and returns false when nothing gets placed. The reader's result now holds `items` instead of `signals`, so the format tests need that rename. The window gets paste and export entry points.

Tests should pin several things. Receiver indices never reach `portIndex`. Switching on with index 8 and no `port_` tries the receiver. Off closes both sources. A receiver capture becomes exactly one step, like a packet. Cutoff changes reach the receiver. `PlaceSignalText` takes only the first signal, reports errors, and returns false on text with nothing usable. `LaneText` returns "" for an empty lane.